Every navigation the tracker reports as started carries only an address and a body. It says nothing about whether the page's main frame or an embedded sub-frame made it. The browser window therefore cannot tell a top-level step from an iframe load. That matters for keeping the window busy while frames load, and for remembering which history entry a POST created so that going back or forward brings the right body with it. Each reported navigation should say which kind of frame it belongs to.

Today the tracker already knows the frame for most of what it holds. Pending forms keep form.mainFrame, and intercepted() already matches on it. Pending redirects carry p.mainFrame. When intercepted(), poll() and committed() build a Started, though, they pass only the url and the body, and the frame is dropped. Suspected chain hops are the one place where it is missing outright: m_suspects entries hold a url and a chainId but no frame. When committed() later decides a suspect was a real navigation after all, it cannot say where that suspect came from.

The fix is to put the frame into Started itself, as a bool mainFrame that defaults to true. Every construction site then fills it from the record it already has. Suspects need their own mainFrame field, set in poll() from p.mainFrame when a redirect is judged a hop. The other option would be for the browser to work out the frame again from its own navigation requests, matching by address. That would be fragile when a main frame and a sub-frame load the same address. The tracker is the only place that sees both facts at the moment it decides.

The browser side then uses this. A sub-frame Started means frame loading, not a new main document. A main-frame Started is the candidate to keep against the history index, so a return to that entry replays its body. The default of true keeps any path I miss behaving as today, but I want all seven sites explicit. Tests should check several things. A sub-frame GET form comes back with mainFrame false from intercepted(). A POST form timed out in poll() keeps its frame. A sub-frame redirect parked as a suspect and released by committed() still reports false.